Giving a new object of a class an instance id walks every existing id of that class, so registering many objects of one class grows quadratically slow. Each registration should stay cheap, still return the lowest free id, reuse freed ids, and respect the 16-bit limit.

The real work is in the registry: NewClassInstanceId starts each search from id 0. I plan to keep a per-class hint below which every id is taken. Deleting an id, or moving it through UpdateClassInstanceId, has to lower that hint. SetInstanceId should check against the same named maximum rather than a bare 0xFFFF. Tests should pin down several cases: ids come out consecutively, a freed id below the hint is handed out again, and the last valid id is allowed. After that id, kNoInstance is returned. Moving an id frees the old slot for reuse.

In this test file, Word reads four bytes at pos from tile->image through memcpy, which avoids alignment and aliasing trouble. New checks will probably need to read words from a plain byte buffer that is not a tile. So I am moving the read into a free inline helper next to F and AsF, and Word stays as a thin wrapper so existing callers are untouched.